The host-data tests are hard to read and miss a reader. The company record and insurance plan tests check each text field in its own assertion and repeat the same raw-byte conversion of an encoded record in several places. The company lock case sits in a separate test that rebuilds its own record. The account list reader has no test: nothing checks file order, name trimming, the two counting rules or a missing list. I want shorter tests where one failure shows every field, and coverage of the account list, including a trailing partial record.

Today the company test writes "Company.dat", checks that flag 0 reads nothing, then compares name, address, addressOverflow, cityStateZip, administrator and title one by one. It turns `c.encode()` into a string through a `reinterpret_cast` of `bytes().data()` with a hard-coded 556, and does the same again for a fresh record. A separate test, AReadWaitsForTheHostsWriteLock, writes "Locked Inc" to COMPANY.DAT, takes an exclusive `platform::RecordLock` over bytes 0 to 556, expects `ReadCompanyRecord` to throw `records::FileError`, and then reads after the lock is gone. The plan tests follow the same one-field-per-assertion pattern, with the old-rate fields spread through the list.

The noise is the problem. When a decoded text is off by one column, the per-field assertions give one failure per field and hide how the neighbouring fields moved. I'll add a small `joined` helper, a fold that appends each text and a '|'. Then one `EXPECT_EQ` prints every field and its boundaries together. An empty field still shows as "||", so addressOverflow being blank stays visible. The int16 header fields (insurerId, termRegs, dependentTerm, studentTerm, tierStructure and oldTierStructure) go into one `std::array` compare for the same reason. The float checks and the rate arrays stay as they are, because `EXPECT_FLOAT_EQ` and whole-array compares already read well.

I could keep the lock test separate and only tidy it. But it repeats the setup of the company test, and a read that waits for the host's write lock is part of reading that record. So I'll fold it into the company test. The lock goes on the same 556-byte record just before the successful read, and the file is named COMPANY.DAT in both the full and the 555-byte cases. The name only matches what the lock test used. Lookup should be case-insensitive, but that still needs a look under the resolver's rules. For the raw bytes I'll use `testsupport::encoded` from support/HostFiles.h, which the host-folder tests also use, in place of the local `reinterpret_cast`. That also lets me compare `encoded(CompanyRecord{})` directly with the blank layout.

The account list needs its own test. With no file, `countAccounts` under `CountRule::Rounded` gives 0 and `readAccounts` is empty. An empty Account.dat also counts 0. Two records built with `testsupport::accountRecord` must come back in file order. Their `reserved` values must survive, including 258 and -1, which need more than one byte and a sign. `folderName` drops the leading blanks of "  HARBOR\\" and `companyName` trims "  Harbor  " on both sides. The record must also survive an encode/decode round trip.

The edge case is a trailing half record. One record followed by 51 blanks should count 2 under Rounded and 1 under WholePart. That probably means a 102-byte record, the length the record-file tests use, and I'll confirm it. Record 2 must read as blanks beyond the end, not throw, and `readAccounts` with Rounded returns two entries. Between cases I'll remove whichever of Account.dat or ACCOUNT.DAT exists. If both spellings were present, the resolver would choose between them, and the test would depend on that choice.

The tests must pin down four things. One compare shows every decoded field. A held exclusive lock makes the read throw and releasing it lets the read succeed. Encoding a fresh record gives the blank layout. And each account reader counts by the rule it is given, including the rounded half record.